The source does not follow one consistent layout. Many lines in the change-tracking code run well past the column width the rest of the project keeps to, including long SQL-building calls, a function signature and a chained string expression. Elsewhere a short `switch` case is needlessly split over two lines. Other files show the same drift: out-of-order includes and uneven operator alignment. I want the code brought into line with the project's formatting style so that reading, reviewing and diffing stay easy and a formatter check reports nothing. Behaviour must not change at all.

This file records row changes through an SQLite pre-update hook and later reads rows back or rewrites them by rowid. The logic is fine. The problem is purely layout. `columnList` builds its quoted column list in one long chain of `fieldNames`, `replaceInStrings` and `join`. The `noteChange` signature carries all seven parameters on one line. The `openCursor` calls in `VisitRows` and in both halves of `WriteRows` each put a whole `QStringLiteral(...).arg(...)` on one line. All of these overrun the width the rest of the code keeps to. In `valueOf`, the text branch puts `default:` on its own line even though the return fits beside it, unlike the neighbouring cases.

I don't want to hand-wrap each line to taste. Instead I will apply the project's formatter settings uniformly across the tree. The same drift shows up in other files, and doing it all at once keeps the style coherent. There, `QTextDocument` sits after the system headers instead of with the other Qt includes. Constructor initialiser lists are crammed onto one line. A continued `||` in `IsSearchIndexTable` is not aligned under its operand. Running the same rules everywhere fixes all of these together, and later edits that go through the formatter won't churn these lines again.

The one real risk in mechanical wrapping is touching the content of string literals, especially SQL. In this file only the surrounding calls move. The query text of the SELECT by rowid, the DELETE and the INSERT with its `%1`, `%2`, `%3` placeholders stay byte for byte the same, and so does the order of `.arg` arguments. In other files, long SQL literals are split into adjacent pieces. There I need to confirm that each split falls so the concatenated text is identical, with spaces kept at the joins. The comments here stay as they are. One of them warns that nothing may be thrown through the C callback, and another explains why rows are deleted before any are reinserted. Both are load-bearing and must not be reworded.

Nothing else needs to change. No identifiers, signatures or control flow differ, so callers of `InstallChangeHook`, `VisitRows` and `WriteRows` are unaffected. Reordering an include could in principle expose a missing dependency, so the affected file should still build with `QTextDocument` moved among the Qt headers.

For verification, no new test is meaningful, since the behaviour is unchanged. The existing suite should pass unchanged, and in particular the undo path that deletes and reinserts rows should still work. Beyond that, running the formatter in check mode over the tree should report no differences, which fixes the style in place going forward.